A macro whose final object is a trace cannot be instantiated today. The instance-kind table lists traces, but gives them no payload, so nothing stands in for that output. We need create_macro_instance to produce a trace instance. It should start with an empty ring of the same size as the final trace, copy the final's traced type, and own a template separate from the final's. Traces whose ring sizes differ must not count as interchangeable. This matters because macros that record a trace of a point are common figures and should replay like any other output.

Right now the instance table in the macro-records module has a row for KIND_MACRO_INSTANCE_TRACE with a payload size of 0. That means no instance is built for a trace final, and a macro that ends in a trace cannot be applied. The builder tests only cover finals that are a midpoint, a line and an expression. The fake macro player, play_macro_reading, picks 2 or 3 outputs by comparing the macro text with kTwoOutputs or kThreeOutputs, and otherwise produces nothing. No test builds a trace instance at all.

A trace's state is a ring of stamps plus a template object and a traced type. An instance has to start with that ring empty. Reusing or aliasing the final's ring would mix history between the private construction and every copy made from it. So create_macro_instance needs a trace-specific init step after store_macro_instance_output, in the same spot where lines copy their extent, probably called init_macro_instance_trace in the traces module. That step has to size the ring from the final, copy traced_type, zero next_index and build a fresh template. I am choosing this over a generic copy of the final's payload because a plain copy would share stamps and the template pointer. The row table also has to give traces a real payload size. It needs a capacity test too, because two traces with different ring lengths are not interchangeable as candidates.

For this builder test file, I am adding a third macro text, kTraceOutput. With that text the player builds the midpoint and the line as before, and for the third final it builds create_trace of the midpoint with a null second argument instead of the "x*2" expression. It then resizes the trace ring to 7, so the test can check that the instance size comes from the final and not from some default. If resize_trace_ring does not return 1, the player frees the private objects and returns 0. The existing null check after that still catches a failed create_trace, because the resize only runs when final_objects[2] is non-null.

The new test applies the definition with p and q and asks for output index 2. It should pin down these points:
- the instance kind is KIND_MACRO_INSTANCE_TRACE
- ring_size is 7
- traced_type matches the final's
- next_index is 0
- stamps is allocated and every slot is null
- template_object is non-null and not the same pointer as the final's template

That last check is what guards against a shallow copy.

Beyond this file, the records test needs cases for every family whose payload is now built, and a check that a trace matched against a shorter one returns 0. The payload-size assertion there moves to reading get_kind_row(kind)->payload_size, since nets and 3D models give their own sizes. I still need to check that freeing a trace instance releases its ring and template through the existing kind row.